When a data-entry save on row 11 hits an unreadable fifth-column text, the conditions file for that date is still rewritten, cut after line 13. That drops the fifth column saved earlier. The user should only get the error naming the bad text, and the file should stay exactly as it was.

Right now SaveDataEntry converts the three extension texts inside a try block. If ConvertWithPoint throws a UserError, the catch calls WriteFormLayout(out.conditionsFile, r) with no extension, then rethrows. The file ends up with lines 1 to 13. The old comment calls this "as the form has always left it", but it throws away lines 14 and 15 from the previous save. I think that is data loss, not behaviour worth keeping. The fix is to drop the try/catch, so the conversions happen before any write and the error simply propagates. I still set Regional().decimalSeparator to '.' before converting; the existing test's check that it reads '.' after the failure should still hold.

The test should save a valid form first and read the file. It should then fail with "4,95" while also changing the gas-flow edit, and check that the file is byte-identical to before and the message is unchanged. The form test for a date with no earlier file should now expect no file to exist at all.